The C API test fixtures for positions, IO and motion each carry the same copy of the simulator start-up, connect, identity-query wait and teardown. These copies can drift out of step. Each fixture should get this connected-simulator setup from one shared place, so the setup is written and fixed once.

Right now CapiPositions derives straight from ::testing::Test. It has its own connectTo, which starts a ControllerSimulator, calls connect_robot through a local addr cast helper, waits for the 0x5052 frame within kReplyTimeoutMs, then clears the recorded frames. It also has its own TearDown that disconnects and stops the sim, and it owns the sim pointer. CapiIo and CapiMotion repeat this almost line for line. I'm moving all of it into a shared SimConnectedTest base in the capitest helper header. That base holds kReplyTimeoutMs, connectTo, TearDown and sim, and addr sits beside it in the capitest namespace.

After that, CapiPositions drops its copies and derives from the base. It keeps only sentOnce, which still uses sim->link() through the inherited member. kSentinel stays in the file. CapiMotion is different because it has to set the MoreRobot globals around the shared steps, so it overrides connectTo and TearDown and calls the base versions from them. No test assertion changes. What should show that nothing broke is the existing position tests passing unchanged against the base's connect and teardown.